The evaluator's public interface speaks in raw 16-bit integers. The angle unit is an integer compared against kDegres and kRadians, and errors come back as a numeric code through an out-parameter, with 0 meaning success. Every caller, including the calculation command-line tool, the calculator window and the tests, has to know these conventions. I want the angle mode and the error outcome to be typed values, so callers cannot pass a meaningless angle or misread an error. The tool's printed output must not change.

In the calcul tool, Mode stores the angle as a std::int16_t that defaults to expr::kDegres, and the --degres/--radians options assign those constants. In plain mode, printResult calls expr::evalue, which rewrites the expression string in place and sets an int16 error. The tool then applies the mask when err is 0 and prints the error number with the text, or an empty text on failure. In --machine mode it prints e.code from evaluateForDisplay. All of this depends on the integer conventions that the evaluator is now dropping.

I am switching Mode::angle to expr::Angle with Degrees as the default, so the default behaviour is unchanged. The plain path now uses expr::evaluate, which returns a Result with ok(), text() and error(). I format the mask only when ok() is true. For the numeric column I go through expr::errorCode, so the printed codes stay the same as before. Keeping those numbers is the point: scripts and tests that read the tool's output must not notice the change. The machine path reads e.error through errorCode in the same way. Once nothing in this file uses std::int16_t, the <cstdint> include can go.

One thing I must check is that result.text() is empty on failure, because the old code printed an empty string whenever err was nonzero. The second implementation used in the reference test keeps its own int angle, so it gets a 0/1 mapping. A test should confirm that each error still prints 1, 2, 3 or 4 with an empty text, that a masked result formats as before, and that --radians still switches the mode.